Tests that simulate a user pressing "interrupt" during a long export schedule the click with a zero-delay timer. The click may then land at the wrong moment, or never land at all. It should instead fire reliably while the export pumps window messages between rows, without this fragile timing.

In the transfer test that interrupts the export from the working page, the click on lblCancelFlag goes through QTimer::singleShot(0, w, ...). That fires on whatever event-loop pass comes next. The test relies on that pass being the one the export makes between rows. If some other pass runs first, the callback sees the wrong page or state. Nothing ties the action to the export actually pumping messages, and a timer outlives the test's intent. The test already has a TModalDriver named driver in scope, and the other suites are moving to its OnPump hook. So I hook the press there: it runs during a message pump, checks the working-page state, sends the press, and returns true so it acts once.

I drop the QTimer include, since nothing else here uses it. The test still has to pin down the same things. sawWorkingPage must see tsWorking with lblCancelFlag visible to w, btnOK and btnCancel disabled, and the exporting text. Afterwards the page must return to tsExport, with no file written.